The unit table re-reads every base unit's scale from the symbol table on every line, even when no unit has been registered or redefined since the last pass. That is wasted work on long documents. Scales should be refreshed only when something actually changed, and callers should have a way to notice that units changed.

Right now refreshScales walks the base units and re-reads their scales from their entries unconditionally. The existing comment says this is needed because a unit can be redefined between lines. The records also track m_recordsAtLastScan, which counts new records but cannot see a redefinition of an existing unit. So I'm adding a monotonically increasing m_generation counter. It gets bumped whenever a unit is registered or redefined, and a public generation() accessor exposes it so other code can cache against it. Inside refreshScales I compare the counter with m_generationAtLastRefresh and return early if they match.

That stored value starts at UINT64_MAX, so the first call always refreshes even though the generation starts at 0. This needs <cstdint>. The places in the implementation that register units, openBaseUnit and any redefinition path, still need a look to make sure each one increments the counter. A test should redefine a unit between lines and check that the new scale is picked up. It should also check that a refresh with nothing changed leaves the scales the same.